Tabs now save the turn (rotation) of their objects as extra records in the tab file. When such a file is read back, those records must not be taken as objects of the tab. Otherwise phantom objects appear, and counts and object handling break.

Right now `isObject` treats every record line as an object unless its keyword (the text before the first `|`, from `keyword`) is one of the records a tab has once: ONGLET, PROJET, FOND, PRINT and PLANCHE. The tab file writer is about to append object extension records after the print extension records, and among them come ROTATION lines. Under the current rule each ROTATION line would count as an object, so anything walking a tab's objects through `isObject` would see extra entries.

The narrowest fix is to add ROTATION to the list of non-object keywords and update the comment to say the turns of objects are excluded too. Matching is by exact keyword, so an object kind named something else is unaffected. I should check whether the other extension records being written also need excluding. A test should write a tab with a turned object, read it back, and pin down that the object count is unchanged and the ROTATION line is not taken as an object.